When a TKitAlphaObject points at an image list that lives on the form, rather than one of the shared lists, the link is lost on saving, because ImageList is never stored. After reloading, the component has no image list. Form-owned lists should persist by name, while shared lists keep their current path.

Today TKitAlphaObject publishes ImageList with Stored(false). The comment explains why: shared lists are written through "Internal". That path only covers the shared lists, so a list dropped on the form is never saved anywhere, and the reference disappears on reload. I can't simply switch storing back on, because then a shared list would be written twice, once by name through the normal component property and once through "Internal", and the two could conflict on load. So I make storage conditional with StoredIf. It is true only when KitSharedListSignature(a->ImageList()) returns an empty signature, meaning the list is not a shared one.

A nil ImageList probably yields an empty signature too, so it counts as stored. Writing a nil component reference is presumably harmless, but I should check. Tests should pin three round trips: a form-owned list comes back linked, a shared list is absent from the stream's ImageList entry yet still restored through Internal, and nil stays nil.